Saves are scattered and hard to find. Campaigns now keep their own saves, but nothing lists them outside the game's Load screen, and the command-line tool has no way to show what is in a save folder. I want a `saves` command that takes a save folder and prints every save of every campaign, newest first, one per line. Each line should give the same label the Load screen shows: the slot or save kind, scenario, character, in-game date, when it was written, and the file path. Files that cannot be read as saves should show as damaged. A wrong number of arguments should fail with code 2.

Right now the CLI tests cover calls on a single save, such as chronicle `since` and `advance-ai`. The UI is moving to per-campaign folders under the save directory, holding quick, continue and auto saves, while numbered slots stay at the top level. The Load screen is going to read a list of save entries, so the same listing code can back a CLI command. That keeps the two views from drifting apart and lets a test check the labels without driving the interface.

The test is the part I am writing in this file. It builds a folder with `campaigns/one` inside it, loads the fixture save, and sets `campaign` to "one" and `scenario` to 2 so the listing can name the scenario. It writes that save both as `auto1.json` in the campaign folder and as `slot4.json` at the top. Next to them it puts a broken `quick.json` containing only "{" and a stray `notes.json`. I set the modification times with `utime` to fixed UTC instants a minute apart. That makes the order deterministic: slot 4 newest, then the quicksave, then autosave 1.

The output should have exactly three rows, so `notes.json` must not appear. It is not named like one of our saves, and the listing should ignore it rather than call it damaged. The damaged quicksave still gets a row, starting "Quicksave / damaged: ". The good rows read "Slot 4 / Gathering Rain / Character 1 / March 312 / 2001-02-0…", and the autosave row likewise, plus its full path. I match only a prefix up to "2001-02-0" because the local timezone may shift the day.

I include `<filesystem>` for creating folders, `<utime.h>` for the timestamps and `<sstream>` for splitting the output. I also check that passing two folders is a usage error that exits with code 2. The listing code, its label format and the command wiring are still to be done elsewhere, and the scenario name for index 2 should come from existing data.